The operator pane is getting a baseline alarm mode. It adds an alarm-mode choice with a "Baseline" entry and a "Reset baseline" button. The Korean desktop test checks that the main window's controls speak Korean, but it does not yet cover these new strings. Untranslated text could slip through unnoticed for Korean operators.

The Korean desktop test builds the main window and compares visible strings with the expected Korean text. It already reads items from alarmTypeList and modeList, the signal text, and the reference-state notices. The pane now gains alarmModeList, whose second item is the baseline mode. It also gains a resetBaselineButton with the source text "Reset baseline". Neither is checked for Korean, so a missing translation would still pass.

I add two checks next to the existing modeList one. The first expects alarmModeList item 1 to read "기준선". The second expects the reset button to read "기준선 초기화". I use the same word for baseline in both so the terms stay consistent. The check uses index 1 because the options-pane test shows index 0 is "Fixed" and picks index 1 for Baseline. The Korean translation file probably needs these entries added, and perhaps others such as "Baseline Count :", "Baseline Delta :" and the status strings. Those still need a look. The test pins only these two strings.